The random program generator's string-parameter recursion test exercises only one shape: a function that passes its string arguments, swapped, back to itself. It never builds a new local string from a parameter and passes that down, and it never keeps a recursive call's result in a local. Generated programs should cover these patterns too, so bugs in how strings flow through recursion get caught.

Today StringParamFunction emits a single function, sp(s, t, n). It records strlen(s) in k and prints s or t before or after a recursive call with the arguments swapped. Sometimes it adds to k from that call's value and sometimes bumps gs. It then prints both parameters and returns k + strlen(t). The strings passed down are always the caller's own parameters. Nothing concatenates a parameter with a number into a fresh local and then recurses with it, and no recursive call's value is bound to a local declared on the spot. That leaves string lifetime across recursion only lightly covered.

I'll emit a fixed helper, sq, just before sp. It recurses with its parameters rotated (t, then u = s + (n % 3)), stores the result in r and returns r + strlen(u) % 7. When n <= 0 it returns strlen(s) * 10 + strlen(t) as a base case. sp calls it as sq(t, s, n % 4), so the depth is bounded whatever n is. I add q into sp's return so sq's result affects the printed value and can't be dropped silently. sq is fixed text and uses no r_ draws, so the random choices that follow stay the same. A test should check that programs built this way run, and that every execution path gives the same result.